A loop condition like `k < n + 1`, with one arithmetic operator compared against an operand, still goes through the slow general path when a loop pass ends. It should be tested at the statement, as short forms, tests and pair comparisons already are, so such common loops run faster.

Right now loop_condition_holds reads short forms and FORM_TEST conditions in place through form_truth. Every other form goes through condition_holds_out_of_line, which calls holds_at. That split keeps the routine that runs a closed body's passes small, because the web build's engine keeps fewer values in registers across a larger routine. The compiler is getting a new form, FORM_BINARY_TEST, for one "+", "-" or "*" between two slots compared with a slot. The machine header gives it binary_holds and has form_truth dispatch to it. Unless the loop path also lets it through in place, the new form would still take the out-of-line call on every pass, and most of the gain would be lost.

I add FORM_BINARY_TEST to the in-place condition and update the comment to match. binary_holds is small: one switch over three operators, then compares_as. So inlining it should not bloat the loop body much. That is why it goes in place, and the heavier kinds stay out of line. I leave FORM_PAIR_TEST out of line as it is. Tests should check that `k < n + 1`, `k > n - 1`, `k == a * b` and their reversed forms end loops at the same pass as before.